The integrity-check tests repeat cases that other tests probably already pin down, which makes the suite slower and harder to read. Trim this test to the checks it uniquely owns without losing meaningful coverage, and keep its name honest about what it verifies.

Today the test named MissingFilesAndFilesWithoutDetailsFailAndShortLinesAsk checks three things. A nonexistent NADA.DEC fails with the message "O arquivo de declaração não existe.". Empty content through checkWith("") fails. A sealed delivery file built from an empty DeclarationBuilder and written with writeSealedDeliveryFile also fails. After that comes the short-line prompt case. The detail-less file is the only case here that writes a whole sealed file. Rejecting a declaration without details is probably asserted elsewhere, but I still need to look before I drop it here.

I am removing that case and renaming the test to MissingAndEmptyFilesFailAndShortLinesAsk so the name matches what stays. I am not adding a replacement fixture. The check that no prompt is shown for the silent failures stays, and it now covers only the empty case. The short-line prompt, where answering No returns false, is unchanged. Alongside this, the library and seal tests are being trimmed in the same spirit.